A server that sends a few bytes each second can keep one WebRequest running with no end. Such a server never trips the stall rule, so it holds a worker and the whole run. A request should have a fixed upper bound on its total time, redirects included, whatever the server does.

Today WebRequest hands curl a connect timeout, a low-speed rule (abort when fewer than lowSpeedBytesPerSecond arrive for lowSpeedSeconds), a body size cap and a redirect cap. None of these bounds the total duration. A peer that trickles at or above 1 byte per second keeps the speed check happy and never reaches maxBodyBytes for a very long time. Raising the speed floor would not fix that: a dripping server can always sit just above any floor, and a higher floor risks cutting off slow but honest links.

So I add a totalTimeoutMs field to TransferLimits and set CURLOPT_TIMEOUT_MS from it next to the other limits. Its default is 60 s, which is generous next to a page that normally arrives in well under a second. The deadline covers the whole transfer, redirects included. Tests can shorten it the same way they shorten the other limits. A test should serve a body slowly enough to pass the speed rule, with a short totalTimeoutMs set. It should then check that WebRequest gives up with the empty result well before the body completes.